Every scale type (discrete, linear, logarithmic, linear time/date, normal and Weibull probability) carries its own identical copies of the same bookkeeping. Each has its own division-count getters and a "no transform" stub. Each also repeats the logic that starts a division walk at min or max and advances its counter. The duplicates can drift apart, and a fix to one scale type can miss the others. I want these common pieces defined once and shared by all routine sets. The discrete scale should use them too. Its division and subdivision values and its end-of-walk behaviour must stay exactly as they are.

In the discrete routines, GetFirstDiv and GetFirstSDiv reset their counter (discrt_div_index or discrt_sdiv_index) to 0, set the value to r->min and return 0. GetLastDiv sets discrt_div_index to r->ndivs and the value to r->max. GetNextDiv and GetNextSDiv return -1 once the counter is at or past r->ndivs. Otherwise they increment it and yield r->min plus the counter. GetNumDivs and GetNumSDivs just return r->ndivs and r->nsdivs, and no_transform returns nullptr. The linear, log, time/date and probability files each hold some of the same bodies with only the counter name changed.

I'll put the shared pieces in the scale-support header as inline functions: the two count getters, a null transform, a start-from-min and a start-from-max that take a pointer to the caller's counter, and a step helper. The step helper returns false once the counter has reached an end bound and otherwise increments it. Each scale type keeps its own static counters and passes them in. I don't want one shared counter, because the div walk and the sdiv walk run independently and the scale types have separate state. The step helper takes its bound as a long, so the linear file can still pass ndivs times nsdivs without overflowing int. Only the value computation after a step stays local, because that is what differs between scale types: here it is min plus the index.

The discrete sdiv walk stays bounded by r->ndivs, as it is today. I'm not changing what it yields. The routine table now points at the shared getters and the null transform in place of the local copies, which I delete. The other files switch over the same way. The time/date file keeps its own walk functions and only takes the getters and the transform. The probability file keeps its own next-step functions.

A test should pin down the full discrete walk. The first call should give min. Each next call should give min+1, min+2 and so on, and -1 should come back after exactly ndivs steps. The last call should give max, and a next call after it should return -1. The count getters should return ndivs and nsdivs, and both transform slots should return null.